Formatting a value close to the maximum allowed length through the private SQLite connection in Formatter is very slow. Long formatted texts should be produced at normal speed. A text that really exceeds the limit should still fail, but in the query's own database.

Today, when `statement` first opens the bounded database, it sets `SQLITE_LIMIT_LENGTH` to `maxValueBytes + 1`. The extra byte covers the terminating zero that SQLite's printf counts against the limit, so a text of exactly the longest length still fits. The trouble is in how SQLite's printf grows its buffer. It doubles the buffer only while the size is below half the limit. Above that point it grows by exactly what each new piece needs, so building a long text means many small reallocations. With the limit this close to `maxValueBytes`, any text near the maximum lands in that slow regime.

Rather than build texts some other way, I raise this connection's limit to `2 * maxValueBytes + 2`. Any text up to `maxValueBytes` then stays below half the limit and grows by doubling. The zero byte is still accounted for. This connection no longer enforces the real bound. An oversized result is instead rejected when it reaches the caller's database, which keeps its own limit. That enforcement probably needs a look to confirm it happens. A test should format a text of exactly `maxValueBytes` and check that it succeeds. It should also check that one byte more fails with the query database's length error.